The modDataIO header forwards XdgDataHome, DefaultDataHome, DanglingLink and FindDanglingLink to savefile. Each forward is a one-line wrapper, and it forces the header to include the savefile user_folder header, so everything that includes modDataIO pulls that in too. Callers should use the savefile versions directly, and modDataIO should keep only its own folder helpers.

Today modDataIO declares XdgDataHome, DefaultDataHome and FindDanglingLink as thin wrappers that only call their savefile counterparts. It also re-exports savefile::DanglingLink as a using alias. The alias is the reason the header includes platform/savefile/user_folder.h. GetAppDataFolder also calls savefile::UserDataFolder, but that happens in the source file, so the header does not need the include for it. The wrappers add nothing, and they hide where the real logic lives. Rather than keep the alias and move the include, I'm dropping all four declarations, their definitions in the source, and the include. The doc comments about the XDG fallback and dangling links should already sit on the savefile versions.

Callers have to change too. DataFolderAdvice and StartUp switch to savefile::XdgDataHome, DefaultDataHome, DanglingLink and FindDanglingLink. The ScratchFiles dangling-link test names savefile::DanglingLink and savefile::FindDanglingLink explicitly. Those callers and the modDataIO source probably need to include user_folder.h themselves if they don't already, since it no longer comes in through the header. Any other users of the removed names still need to be found. Behaviour is unchanged, so the existing dangling-link cases should pass as they are.